The benchmark that times Document.FindAndHighlightText on an intact 150-page document and on a copy with damaged cross-reference bytes only searches for a word that occurs once per page. So it mostly measures opening and repairing the file, and it cannot show what each highlight costs on a file that was repaired. I want it to time a second search for a word that appears on every line, with the same intact-versus-damaged comparison and the same aim of a ratio of at most 2. It should still fail when the match counts differ between the two files or when nothing is found.

Today the benchmark writes a 150-page document and makes a copy with 200 bytes overwritten by '#' starting 20 bytes past the xref position. It then times highlight() three times on each file and keeps the best of each. highlight() hard-codes the search string "40:", which ends the number on a page's last line, so every page gives exactly one match. The program prints the page count, both match counts, both times and the ratio. It exits 0 only if the two counts are equal and non-zero.

One match per page gives too few highlights for their cost to show against opening and repairing the file. A slowdown that grows with each mark added on a repaired document would go unnoticed. I want a second word that hits every line, 40 per page by the comment on "40:". "fox" appears on every line, so it gives forty times the highlights across the same pages, and both searches can be compared side by side.

I could copy the timing block for a second word. Instead I'll give highlight() a const char* word parameter and loop over {"40:", "fox"}. The loop keeps its own a, b and best[] for each word, so the best-of-three timing per file stays exactly as it is now. The page count moves to its own line before the loop, because it is shared. Each word then gets a block showing its matches, both times and the ratio, indented under the word's name. The comment explaining "40:" moves next to the word list and also notes why "fox" is there, and the file's header comment now describes both searches.

For the exit code, each word must produce equal intact and damaged counts and at least one match. I'll combine the words into a single flag, same, and return 0 only if every word passes. That way a count mismatch for "fox" fails the run even when "40:" passes. The ratio stays something the program prints, not something it checks, as it is now. The directory cleanup stays after the loop, so both files are available for both words.